When the PC waits for a dump header and the instrument stays silent, the dump engine sends both ready and repeat bytes. An instrument that was not started yet may queue those repeat requests and later answer them with repeated blocks, which corrupts the start of the dump. Before the header arrives, only ready bytes should go out, and the user should be prompted to start DUMP on the instrument.

Today the engine, while it is still waiting for the length header, mixes repeat bytes in among its ready ticks. The old test accepted this and even required it: the fake instrument answered only after at least two repeats and ten ready bytes, or after fifty repeats. Before the header there is nothing the PC could ask for again. A 0x0F sent then may sit in the instrument's input queue, and the instrument would answer it later with a repeated block, throwing off the block sequence. So the silence handling must send nothing until the header has come. The silence should only show the "Syncronizing.... start DUMP on the instrument" hint. Ready ticks keep going alone.

In this test the fake instrument now answers once it has counted 60 ready bytes. I have to check that no repeat byte was ever sent and that the start hint appeared among the statuses. The empty-memory outcome must stay as it is: the "Data Memory Empty" error, "Dump Aborted" as the last status, and TransferDone set. The receiver itself also changes so that the header is answered only once the line goes quiet.